The sign-in tests each hard-code the same tenant, client ID, redirect address and the local provider's three default users. The values are copied between fixtures, so a change to the registration or the default users means editing every copy. They should be defined once, next to the browser-playing helper, and shared.

Today StartRoadTest declares its own static constexpr strings for the tenant, the client ID, the redirect and the insider, partner and visitor accounts. Other tests that sign in probably repeat the same literals. They describe one application registration and the provider's default users, so they should not drift apart. The header that plays the person at the local provider's sign-in page is the natural home, because every test that signs in already includes it. I'll put inline constexpr values in a small test_sign_in namespace there. Using inline avoids ODR trouble when several test files include the header.

I'll keep the fixture's own names, such as kTenant and kInsider, as aliases to the shared values. That way the test bodies stay untouched. Values that belong only to that fixture, like kCorporateDomain, kLegalHost and kDay, stay where they are. Other sign-in tests that carry copies still need a look so they can switch to the shared values. Behaviour must not change, so the existing tests passing unchanged is what pins this down.